Files and folders on a file system that is mounted read-only are not reported as read-only by the emulated drive. The same goes for the superuser, whose permission bits say everything is writable. A guest program therefore sees them as writable, and it tries renames or writes that can only fail. It should see the read-only attribute on every entry under such a mount, both in single-path attribute queries and in folder listings. A rename there should be refused as access denied. The same files reached through a writable path must still show as writable.

Today the read-only attribute is derived from the file's mode and from whether the current user may write it; the existing readOnlyFromMode and readOnlyForThisUser tests cover those cases. Neither source says anything about the mount. A file on a read-only mount can have full write bits, and for root the per-user check passes regardless. So attributes() and listFolder() report such entries as plain AttrArchive or AttrFolder. I think the cleanest place to learn about this is the mount itself, probably by asking whether the file system holding the path is flagged read-only, rather than trying a write and seeing whether it fails.

The attribute logic needs a mount-level check added alongside the mode and user checks, and it must apply in both the single-path query and the folder listing. Rename needs to map the resulting failure (EROFS, probably) to RenameError::Denied rather than some generic error. I still need to look at how rename classifies errno today.

For the test, a read-only bind mount is the easiest way to get a read-only file system. I bind-mount a src folder onto ro, then remount it bind,ro. That needs privileges, so if either mount command fails the test skips and reports the mount error output. If the first mount succeeds but the remount fails, the bind must still be undone, so an RAII guard runs umount on scope exit. The guard is set up before the remount attempt.

The test should pin down several things. A file under ro reports AttrArchive|AttrReadOnly, and a folder reports AttrFolder|AttrReadOnly. The folder is looked up in lowercase, so case-insensitive lookup still works there. Every entry from listFolder on ro carries AttrReadOnly. A case-only rename of the file there returns Denied. Most importantly, the same file seen through c:\src still reports just AttrArchive. That proves the flag comes from the mount the path goes through, not from the underlying inode.